When a live log is rotated by renaming it away (logrotate without copytruncate) and a new log is started at the same path, the reader stays stuck on the old, renamed file. New readings at the original name never appear, and nothing tells the operator why. The reader should keep taking the last lines still written to the renamed file. It should then carry on from the new file at the path as one continuous recording, and say in its notes what happened. Exporting a time range across the rotation must take each line from the file it actually lives in.

Today RecordingFile holds one descriptor, fd_, and follows it by size through grew() and read_all(). A rename does not change the open descriptor, so the reader goes on reading the old inode with no error. It never notices that the path now names a different file, and the notes stay silent. Checkpoints for export are byte offsets into that one file, kept every kCheckpointEvery readings and counted from the start of the whole recording. export_csv seeks from them into fd_.

I want to compare the path with the open file: stat the path, fstat fd_, and compare device and inode. If stat fails, the file was renamed or removed and nothing new exists yet. The reader then keeps the old file open, since the writer may still append to it. The notes should say the file was renamed or removed. When a different file sits at the path, following it should keep the old descriptor, its format, its first reading index and its checkpoints as an earlier segment. It then opens the path afresh and counts the replacement. I keep the segments rather than close the old fd, because export over the rotation needs to read lines from the earlier file. If opening the new file fails, I restore the old fd, size and checkpoints and return the reason. The reader stays where it was. The destructor must close the earlier descriptors too.

Checkpoints become per file. The modulo in add_line has to count from first_of_file_, so each file's first reading gets an offset. export_csv then has to find the segment that holds a given index and use that segment's fd and format. After a replacement the notes drop the "renamed or removed" line and say the file was renamed away (rotated), with a count when it happened more than once.

The test should cover the whole sequence. It writes ten readings, renames the file, and checks that no replacement is seen yet and that the notes say so. It appends five more to the renamed file and checks grew(). Then it writes a fresh log with a header at the path. It checks that grew() is false and path_replaced() is true, then follows the replacement. After that it expects all thirty readings in one run with their exact times, one replacement, and the new notes. Last, it exports readings five through twenty-four and expects them to match the original log bytes across both files.